The benchmark can wrap agent A's command line with a profiler or tracer through HV_BENCH_AGENT_WRAP, for example "strace -c -f -o /tmp/a5", but there is no equivalent for the manager. Both managers are always started bare inside their network namespaces. I'd like a matching environment variable, HV_BENCH_MANAGER_WRAP, that puts a wrapper in front of manager A only, leaving manager B untouched. That way I can profile or trace the manager under the same benchmark load, the same way I already do for the agent. This should be documented alongside the existing agent wrapper variable in the file header.

Right now AgentArgs builds the agent's command line. It starts with "/usr/sbin/ip netns exec ns". When its wrap flag is true and HV_BENCH_AGENT_WRAP is set, it splits that variable on whitespace with an istringstream and appends the words. Then it appends the agent binary and "-i 1 -k 3". The managers skip all of this. SetUpSystems and RestartB spawn them with a literal brace list of the ip netns exec prefix plus HV_MANAGER_BIN, so there is nowhere for a wrapper to go.

The wrapping logic I need is the same: the ip netns exec prefix, then the split words of some environment variable. Only the variable name and what follows differ. So I'll pull the prefix-and-wrapper part out into a small helper that takes the namespace and the name of the wrapper variable. Passing a null name means no wrapping. AgentArgs then calls it with "HV_BENCH_AGENT_WRAP" or null, depending on its flag, and appends its own options as before. A new ManagerArgs does the same with "HV_BENCH_MANAGER_WRAP" and appends HV_MANAGER_BIN. I could instead copy the getenv-and-split code into a manager-specific function, but then two copies would drift apart. Turning AgentArgs into something generic with a "which binary" parameter would also be awkward, because the agent carries extra options and may be replaced through HV_BENCH_SOCKAGENT.

The call sites follow the pattern already used for agents. Manager A in SetUpSystems gets wrap=true. Manager B in SetUpSystems and in RestartB gets wrap=false. That keeps the rule that only system A is instrumented, so B stays a clean reference and its restart timing in RestartB isn't distorted by a tracer. The header comment gets a line naming HV_BENCH_MANAGER_WRAP next to the agent variable, since these variables are only discovered by reading that comment.

On edge cases: an unset variable behaves exactly as before, because the helper only appends when getenv returns non-null. An empty or all-whitespace value yields no words, so the command line matches the unwrapped one. Splitting on whitespace means a wrapper argument can't contain spaces. That limitation already exists for the agent wrapper, and I'm keeping the same convention on purpose. A wrapper such as strace -f forks the real process. The benchmark probably signals or waits on the PID that Spawn returns, which would be ip or the wrapper, not the manager itself. Manager A's handle isn't kept anyway, unlike managerB, so that probably doesn't matter here, but it's worth a look if manager A is ever restarted.

I should make sure that moving the agent's logic into the helper doesn't change its output. With wrap=false the helper gets a null name and skips getenv entirely. With wrap=true it reads the same variable as before. The ordering is unchanged: prefix, wrapper words, binary, options.

For checking, the important points are these. With neither variable set, both managers' argv is exactly "/usr/sbin/ip netns exec ns" followed by the manager binary. With HV_BENCH_MANAGER_WRAP set, only the nsA manager gets the wrapper words, between the namespace name and the binary. HV_BENCH_AGENT_WRAP and HV_BENCH_MANAGER_WRAP act independently and never cross over. In practice I'd confirm this by running the benchmark with a strace wrapper on the manager and seeing the output file appear for A only.